The end-to-end tests that start the program and then ask it to close with SIGTERM are flaky on slow machines, such as a sanitizer build on two cores running beside another test. The bounds on the start and on the end are too tight. When the check fails it only says "false", with no hint of why. Also, one test waits a fixed second and hopes the first connection attempts have happened by then. The tests should allow for slow runs, wait on real signals instead of fixed sleeps, and when the end check fails say why and show the end of the program's standard error.

Today Program::terminate() waits up to 15 s for the windowless marker file in the port directory, or for the process to stop. It then sends SIGTERM and waits another 15 s, and returns a bare bool from finishing, normal exit and exit code 0. Several things collapse into that one false. The start can be slow. The program can already be dead before it is asked to end. It can hang after the signal, be killed by a signal, or exit nonzero. QVERIFY on a bool says none of this.

I'll make terminate() return ProgramEnd, which holds a success flag and a message. The message comes from the shared helpers notEnded and waitForEnd, which the other test file's Program now uses too. Both files then phrase failures the same way, and QVERIFY_ENDED prints the reason. The bounds go to 60 s for the start and for the end. Generous bounds cost nothing when things are fast, because waitFor returns as soon as its condition holds. I now treat "not running after the wait" as its own failure instead of sending terminate to a dead process. A dead process would make waitForFinished fail with no useful message. Here I pass an empty QByteArray as the earlier stderr, because this Program's standard error goes to the test's own output. The message then simply follows what the program already printed. The other Program collects stderr, so it passes err() there and hands over the tail.

In the reconnect test, the QTest::qWait(1000) followed by a check that the peer is not listening was only a guess that both first attempts had run. The program writes .windowless once its start is done. By then both ports have tried and been refused at once on loopback, so I wait on that file, with 15 s there. I create the QTcpServer after the wait, just before listen, since it had no use earlier. After that, any connection can only come from the reconnect timer.

The callers at each terminate site change from QVERIFY to QVERIFY_ENDED, and the checks after them on links and program.ini stay as they are. The thing to pin down is that a failed end names its cause: start not done within 60 s, already ended, still running, the signal number, or the exit status. A passing run should behave exactly as before.